A portal can currently send a reply body of any size, and HttpRequest reads all of it. A broken or hostile portal can therefore make the client hold an unbounded amount of data in memory and may write all of it to the log. Each reply should have a fixed upper size. When a portal exceeds it, that request should fail with the usual single error outcome. The refusal should be logged exactly once, and none of the body should be kept or logged. Replies up to the limit, including one exactly at the limit, should behave as they do today.

Right now HttpRequest collects whatever the portal sends and hands it back once the reply finishes. Nothing stops it from growing the buffer as large as the peer likes, and a failure path may put the received text into the log. I want a byte cap checked while the download runs, most likely in onDownloadProgress, because that sees the running total before the whole body has arrived. When the total passes the cap, the request should abort, report failure through the same single completion signal, and drop the body.

An alternative is to check the size only when the reply finishes, or to trust the Content-Length header. Checking at the end doesn't help, because by then the data is already in memory. Content-Length can be missing or wrong, so it can't be relied on. Counting the bytes actually received is the check that holds up. The comparison must be strictly greater than the cap, so a body of exactly the cap still goes through. Aborting inside the progress handler may also trigger the normal error path, so I need to make sure the caller gets one signal and one log line, not two.

Tests need a smaller cap so they don't have to push large bodies over loopback. I'll add a static setter, setMaxReplyBytesForTests, following the existing setTimeoutMsForTests, and reset it to 0 in cleanup so that 0 means the normal limit again. The log message should name the method and the cap, with the text "Reply over N bytes refused".

The test sets a 64 KiB cap and serves bodies of exactly the cap, one byte over, and far over. It checks these things:
- exactly one completion signal per case;
- success only for the body at the cap;
- the returned text is the full body on success and empty on refusal;
- the refusal line appears once, and only when the reply is refused;
- the body's filler bytes never reach the log on refusal.

The last check is phrased as: filler appears in the log exactly when the request succeeded. I need to look at whether success really logs the body. If it doesn't, that assertion has to change.